Sparse files are counted as if every cluster of their length takes space on disk. That inflates the Allocated and Percent figures for the selection summary and elsewhere. Holes should not count toward allocated space, while the logical size stays as it is.

Today ShowSelection builds a summary TFolderNode by adding FClusters, FTailBytes and FObjects from each selected record by hand. It computes the percent from Sum.FClusters against Folder->FClusters. Once records also carry a count of hole clusters inside FClusters, this loop would drop the holes from the sum. The percent would then compare full lengths, not space on disk. The summary and the list columns would disagree.

So I let the record accumulate through its own Count(Record->Counts()). Every counter, holes included, then travels together, and a future field cannot be missed again. The percent uses AllocatedClusters() on both sides, which is FClusters minus FHoles. FormatValue on the sum goes through GetValue, where vtAllocated already uses allocated clusters, so no change is needed there. A test should select sparse files and check that the Allocated and Percent values leave out the holes, while Size still reflects the full length.